The render command can already report a master's loudness and peaks, as text or as JSON. It cannot show how they evolve across the track. The analyse command can already draw pictures. Users want render to draw a PNG of the master's loudness, true peak and gain reduction over time, at a chosen pixel scale for HiDPI screens. That way they can see where the limiter and glue compressor worked without running a second tool.

In this file, the render option parser accepts --report and --report-json, and the usage text lists only those outputs. I'm adding --plot, which takes a file, and --plot-scale, which takes a number. Both are stored in RenderOptions. For the scale, I'll reuse parsePlotScale from the analysis header. The analyse command probably uses that same parser, so the 0.5 to 4 bound and its error message stay consistent between the two commands, and I don't write a second copy of the check. A missing value fails through value() like the other options do. Per the usage text, several inputs take a folder or a {stem} name, and I document that here.

The job side needs more work. A plot has to turn on measuring even when no report is wanted. The plot file must go through the same folder-writability and replace checks as the output and the JSON, before any rendering starts. The render loop has to gather the limiter and glue reduction once per timeline step. A test should render a master with --plot and compare the PNG against a stored reference, skipping the test when headless GL is unavailable.